When an NTFS scan is stopped before it finishes, the search controller throws away every partition it found, so the user gets nothing back. A full scan also lists the same volume more than once: as exact duplicates, and as ghost copies at a wrong offset or cluster size. A stopped scan should still report the partitions it found, scored and filtered the same way as after a full scan. Each real volume should be listed exactly once, in a stable order.

Today EndSearch does real work only when build is set. Then it calls Finish on the open group, scores each candidate using the $AttrDef, upcase and log-file matches, drops weak ones after the first two, and prunes low-score candidates with no located MFT when three or more remain. Otherwise it clears m_candidates. I want the scoring and pruning to run on every path, with SetSearchedNTFSPartitionBelongCtrl still gated on build. A stopped scan then keeps its findings without building trees.

The duplicates are a separate issue. Before scoring, candidates that share a start and cluster size should merge into one, so their evidence adds up instead of splitting. After pruning, candidates that are another reading of a kept volume should drop out, with positions and sort keys assigned last. I am splitting these into three private helpers rather than packing them into the loop. The header needs declarations for them, and the source file probably needs a map include to group candidates by key.

The merge must run before the i >= 2 cutoff; otherwise a duplicate can use up one of the two protected slots. Shadow detection has to keep the stronger reading and not just the first one it meets. Tests should cover these cases: a stopped scan returns scored candidates; two candidates with the same start and cluster size come out as one; a shadow at a wrong offset is dropped while the real volume stays.